Every print reads its report template and partials from disk again, and this cost shows up in the preview's first page, which should appear in under 10 ms. Templates should be read once per process and kept. A print must still always follow the files on disk: a rewritten body, including one rewritten to the same length, a newly added partial, and a removed file must all take effect on the next print.

Today each render reads the `.mustache` body and whatever partials it pulls in, such as `_table`, from `AppPaths::programDir() + "/Report/"`. I want to keep the parsed templates for the life of the process so that only the first print pays for reading them. The benchmark is being changed to time the preview's first page separately and to treat the first print of a process as a warm-up. The danger of caching is staleness, because users edit these files while the program runs. So the check on whether a kept template is still valid has to be strict. File size alone fails, since "Version one" and "Version two" have the same length. A coarse modification time can also fail when two writes land close together. I probably need to compare contents, or at least a fine-grained timestamp together with the size, for the body and for every partial it uses.

The test should pin down four things. Two renders in a row both print "Version one". A same-length rewrite shows "Version two" and no trace of "Version one". A longer body that calls a partial of its own, `_disimpan`, picks up that partial even though it did not exist before. Once both files are deleted, the render throws a `ReportError` whose text contains "was not found", rather than printing from memory.